Opening a map from the index window only works if the process's current directory is still the maps folder. The window currently changes the working directory to get there. If anything else moves it, the viewer is pointed at the wrong file. Maps should open from the folder being listed, whatever the current directory is.

Today IndexWindow::open calls SetWorkingDirectory on MapsDirectory and swallows any error. openRow then hands the row's entry to LaunchViewer. LaunchViewer builds MapPath from GetWorkingDirectory() and the entry, resolves its case, binds it and checks that it opens before starting the viewer. So everything hangs on process-wide state that reload() never refreshes and that other code may change. I want the check to run against the folder actually being read. For that I hold a directory handle, opened each time reading starts; open and reload can share one startReading helper. A SavedIoCode keeps a failed open quiet, because the loader reports folder problems itself.

LaunchViewer keeps its signature and delegates to a new LaunchViewerOnMap. That function takes a display path for errors and for the viewer, plus a folder descriptor and name, and binds them through BindResolvedPath. The old caller passes AT_FDCWD and the path twice. openRow passes MapsDirectory joined with fileName. If the handle is not valid, it falls back to AT_FDCWD with the full path. Case resolution for that path probably needs a look. Tests should change the working directory after reading, then open a row and expect the right file to be checked.